When one image is written to several drives at once, a drive that is still being prepared can hold up the others. Today a writer starts taking bytes as soon as they are produced. An early drive can fill its buffer and start recording while a later drive has not yet taken its stream. The window can then stall with the slow copy far behind, and the drive that is already recording runs dry. The drives should begin together, so that a short pause costs no copy, and the window can shrink.

Right now `ImageCopies::Next` wakes a reader once its position is behind `m_produced` or at `m_bytes`. A stream that a writer has taken is in state `Written`. Nothing in that wake-up condition asks whether the other streams have been claimed. So the first drive to finish validating starts pulling data and fills its buffer. The window is sized against the slowest live reader, and a stream still in `Waiting` sits at its start, so the image soon stops advancing. The early drive is then recording from a full buffer that the window cannot refill until the late drive shows up. The current 16 MiB window only hides this partly, and it costs memory.

My fix is to hold any `Written` reader in `Next` while any reader is still `Waiting`. I add a `AnyWaiting()` helper, called under the lock. Interruption, `Ended` and `m_failed` must still release the wait, so the hold only gates the data conditions. `Read` readers are not held, because a read may be driving production itself. Since the predicate now depends on other readers' states, `Claim` has to `notify_all` after changing state, with the lock released first. `End` probably already notifies, which covers a stream being let go of, but I should check. With writers starting together, `kWindowBytes` can drop to 4 MiB, and the header comment needs rewriting to match.

In the cancelled-copies test, the third write is no longer waiting at the window. It is held past validation because the fourth copy has not been taken. The test trigger has to follow that. The test should still show that cancelling and letting go of that copy releases everyone else.